When an S-record file is broken, opening or saving it shows every message, including the reader's own "ERROR: Invalid checksum!", in a warning (exclamation) box. The reader's errors should appear as error boxes, and only the "could not be opened/saved" sentences as warnings. The two kinds are real failures of different weight, and users should see that difference.

Today the file outcome carries a flat list of message texts, and the window loops over it, showing each one with QMessageBox::Warning. Nothing records where a message came from, so the UI cannot tell the S-record reader's own errors apart from the sentence that OpenFailed appends. On open, the reader's messages are copied into outcome.messages first and the "does not contain configuration data" sentence follows them. So a count of how many leading messages came from the reader is enough, and I don't need a parallel list of kinds. OpenConfigurableFile sets that count from read.messages.size(), and SaveConfigurableFile sets it from written.messages.size().

In the test I want to pin down that the broken-checksum file reports one reader error on open and one on save. The truncated file reports none, because its only message is the open sentence, even though it still fails to give configuration data. The UI then picks Critical for indices below the count and Warning for the rest. This happens in one helper used both by OpenFile and by the configure-multiple loop.